Every backup run downloads every photo from the service again, even when nothing about it has changed. This wastes time and bandwidth, and it hands the backup a fresh file each time, so unchanged photos look new. An unchanged photo should come out as the same file as before, with the service's update time as its file time. Photos that the service no longer lists should not leave stale copies behind. Separately, when the access token stops working partway through a run, the backup should get a new login and finish, and that new login should be the one kept.

Right now each photo in a backup is fetched by `Download` from its `SourceUrl` into the work folder. Nothing records what an earlier run fetched, so the bytes and the file's last-write time change on every run. `TPhotoInfo` holds only the source URL, the file name and the album folder. Without the photo's object id and its `updated_time` there is nothing to tell whether a photo has changed. So I add `Id` and `UpdatedTime` to it. `UpdatedTime` stays empty when the service gives no time.

My plan is to keep a copy of each downloaded photo in a folder under the data folder, with the file time set to the photo's update time on the service. On the next run, a photo whose update time matches its kept copy's file time is copied from there and not downloaded. The file time is the marker, so I need no separate index, and the handed file carries the same time on every run. `FetchPhoto` handles this choice. `KeptCopy` gives the path and the expected time. `CurrentKeptCopy` says whether the kept copy still holds. A photo with no id, or with a time I cannot read, is never kept and is always downloaded. Building the folder path once in the constructor as `KeptFolder_` keeps this simple, and the accessor lets tests find it.

The time has to be parsed strictly. `FcbPhotoTime` accepts the form "2012-03-04T05:06:00+0000", and also "Z" or "+01:00" as the zone. It checks each separator and digit field, encodes the date, and subtracts the zone offset so the result is UTC. Anything else returns false, which means "don't keep". A time that is garbled in a small way must not collide with a real one.

Pruning is the risky part. Deleting kept copies that the listing no longer has is only correct if the listing was complete. A run that stopped early or failed on one album would otherwise wipe out good copies. So `ListAll` sets `ListedAll_` only when it has seen every album and photo, and `PruneKeptPhotos` runs only then.

The token problem comes from how the login is handed to the client. `CachedRedirect_` and `CachedRedirectUsed_` probably let the plug-in offer the same saved login again when the client asks for one mid-run, so an expired token gets retried instead of replaced. I'll track things more precisely. `KeptLoginOffered_` records that the kept login has been given out, so a second request means only a new login helps. `PendingRedirect_` holds a new login's redirect until the service accepts its token. `TokenChecked` then saves it to AuthURL, so a rejected login is never persisted. `NewLoginRejected_` stops endless relogin loops unless the user agrees to another login through the permission question. `LoginFailure` turns the service's answer into a message.

The built-in client id and its config name also leave this header. The constructor now reads `regname::kFcbApiKey` with a deployment default, so the setting's name lives with the other registry names. Tests need to cover several things. A token that expires after different numbers of calls still gives six counted and six handed files. Exactly one extra login happens, and the new token ends up in AuthURL. No call goes out with an invalid token. An unchanged photo yields identical bytes and last-write time across runs. An edited photo is downloaded again. A removed photo's kept copy is pruned. Because the fake hands out the same ids every time, each test case must clear the kept folder and the ID map first.